The Pick'n'Mix keyboard test ends the game by checking a score string held on the game screen's form data. It never looks at what the player actually sees. At game over it should confirm that the score label shows 250. It should also confirm that the winner window names Ann with that score, so the end-of-game display is covered.

Right now the final step, on When::answer with "~", only compares q->form_game_screen.scores[0] to "250". That is internal state. If the label drifted from it, or the winner window showed the wrong name or score, the test would still pass. It also ignores the winner screen that follows game over, and the comment names "GAME OVER" and the scoring but not the winner. I want the test to read the widgets the user sees. I will look up the QLabel named score_0 on windows->game_screen and compare its text to 250. Then I will join the texts of Label3 and Label4 on windows->winner and compare the result to "Ann250".

The Label3/Label4 names are not meaningful, but they appear to be the real object names, so I will use them as they are. I will change the comment to say the check runs after the winner screen. This relies on the winner window already being filled in when the answer callback runs, so I should confirm that in the flow. The 50-points-a-letter scoring and play(3, 50) stay the same.